The 3D iso plot's tick labels are formatted with the user's locale, but the result is not always right. Large values pick up group separators, as in "1.234,57" under German or "1,234.57" under English, which clutters the axes. Ticks that land a rounding error below zero read "-0.00". I want the labels to stay in the user's locale with two decimals, without grouping, and without a negative zero. The formatting should also be testable from outside. Separately, hosting the plot in a panel should be a single call that makes the plot fill the panel, and there should be a way to take it out again.

Right now a file-local helper, TickText, feeds the three axis label calls in DrawBoxTicks. It formats with QLocale().toString(V, 'f', 2) on a default-constructed locale. That locale carries the default number options, so thousands get grouped. A tick computed as XMin plus a span times U, or from FMesh.UnscaleZ, can come out as something like -1e-17 and then prints as "-0.00". Because the helper sits in an anonymous namespace, nothing outside the file can test it.

I'll replace it with a free function, IsoTickLabel, declared in the header next to the class. It still constructs a QLocale, so it keeps following QLocale::setDefault, and adds OmitGroupSeparator to that locale's existing number options. I OR it in instead of overwriting, so any other options stay as they are. For negative zero I snap values whose magnitude is below 0.005 to 0.0 before formatting. Anything in that range rounds to 0.00 at two decimals anyway, so snapping changes only the sign and never the digits. Doing the cleanup inside the formatter keeps every caller consistent; patching the tick arithmetic at each call site would not. The three AddLabel calls then call the new function.

I'm also adding Attach(QWidget *Panel). Attaching to the current parent does nothing. Otherwise it stops any spin first. A null panel hides the plot and sets its parent to null. A real panel gets a zero-margin QVBoxLayout if it has none, then the plot is added to the layout and shown. If the panel already has a layout, the plot joins it. Whether callers rely on that, and where code reparents the plot by hand today, still needs a look.

Tests should set the default locale to German and check that 2.5 gives "2,50", -0.004 gives "0,00", and -1234.567 gives "-1234,57" with no separator. Then switch to the C locale and check 222.5 gives "222.50", restoring the old default afterwards. For Attach, a test should confirm the plot gets the panel as parent, grows to the panel's size once the panel is shown, and has no parent after Attach(nullptr).